Saving an event has two gaps. An event with only a room attached, with no activity or teacher, should pass the checks: the error text itself says an activity, teacher or room is enough, so a room alone must not be refused. Also, when the minute-norm system is off and a special schedule (art 'P') has several employees, saving should write a separate event for each employee at each marked lesson. Each event must keep that employee's own role and minutes and not merge them. Both cases need tests so they stay fixed.

The save routine, GemBegivenhed, runs a fixed sequence of checks. For each failure it reports a message and a step, and the table-driven test TheChecksInTheirOrderWithMessageStepAndResult lists those cases. The case "nobody and nothing" expects "Der skal tilknyttes aktivitet, lærer eller lokale til en begivenhed" at TRIN_AKTI. The table has no case where the only property is a room ('L' with loka[0]). That case should produce no message and no failing step. I will add it next to "nobody and nothing" so the boundary is clear. The check code itself still needs a look to confirm that a room alone counts as enough.

The second need is the row writing for special schedules. I suspect the current path writes one event per cell, or applies minutes in the way the norm system expects, even when GlobalIndstillinger.checkminutnorm is 'n'. In that setting each employee (each 'M' property on AktuelAVS) should get an event row of his own. Its skemarol_id should be his role and its Minutnorm his minutes. I will keep this inside the existing per-cell writing and not add a separate save path, so cell marking, times and hours stay consistent with NewEventsFromTheMarkedCells.

The test sets up one activity and two employees. The first gets 30 minutes through Medarbejder(0, 30) and has the laerer role. The second is added as anfo[1] with a new role "V" and 40 minutes. Only Tuesday lesson 3 is marked. After a KNAP_ANVEND save that returns 0, exactly two new rows must exist. Both are on Tuesday lesson 3, from 950 to 1035, with 1.0 hours, one for anfo[0] and one for anfo[1]. The rows may not come out in a fixed field layout through Skrevne, so I read anfo_id, skemarol_id and Minutnorm straight from the new rows. I start at max(foer, 1) because row 0 is probably special.

Edge cases: rows without an anfo_id are skipped. The role and minute pairs must match employee order, which pins both that the roles are not swapped and that each employee's own minutes are not replaced by one shared value.